Several of the qmx_io source files each carry their own private copy of the same two helpers: one turns a netCDF library status into a warning, and one records a refusal status together with its warning. One copy even goes by a different name. These copies can drift apart. I want one shared definition that all of these files use, with the same behaviour they have today.

Right now at least three files each define their own library_ok in an anonymous namespace. Each copy runs netcdf_err and, on failure, warns "NetCDF error in " at the given site. One of them builds that text from a local kNetcdfErrorIn constant. The refusal helper is duplicated as well: it is called refuse in one file and refuse_type in another. Each copy sets Status and warns with the reason, and a Refusal-based wrapper does the same two steps inline. Nothing is broken yet, but any change to the warning format would have to be made in every copy.

I'll declare both helpers in this header, next to warn_status, and define them once in the file that already holds netcdf_err. Both return bool, so checks can keep the form `ok || refuse(...)`. Then I'll delete the local copies and rename the refuse_type calls to refuse. The Refusal wrapper is also named refuse and sits in an anonymous namespace, so its call has to be qualified as tevanor::refuse, because the wrapper's name hides the shared one. Tests should pin down that a failing library status leaves Status at STATUS_NETCDF_ERROR and warns at the given site, and that refuse sets the given status, warns, and returns false.